The handler files for users, sessions and reference data all reach into one broad "server" layer. That layer mixes unrelated concerns: logging and console output, the HTTP response type, and the per-endpoint handler machinery (spec, call context, access checks, output channel, JSON runner). Because of this, a handler cannot depend on only the part it needs, and the layer keeps growing. I want the user-listing, user-posting and zu-username endpoints moved onto the split layout, with the same behaviour as today: same log names, same administrator checks and same stdout channel.

Right now this file pulls in server/log.hpp, server/replies.hpp and server/console.hpp. Every endpoint is described with a server::HandlerSpec. getUsers and postUser carry .check = server::Check::Administrator, and get_zu_username carries .channel = server::Channel::Stdout. The worker functions get_users, post_user and get_zu_username_work take a const server::Call&. The three public entry points return server::Response from server::run_json_handler. The file's actual logic depends only on the handler contract: call.db(), the request structs and the reply structs. Leaving aside the console header, it has no use for the web-server internals. The real problem is that all of this sits in one namespace.

The split puts logging and console under base and the handler skeleton (spec, Call, Check, Channel, run_json_handler) under handler. The response type moves to http, because it is an HTTP concept rather than a handler one. In this file I retarget the includes and qualify each name with its new namespace. I could declare namespace server = handler and leave the file alone, but that fails in two ways. It would keep the old vocabulary alive, which works against the split. It also could not cover Response, which now lives in a different namespace from the rest. The other handler files move the same way. The process file also stops borrowing a shared server-level lock and keeps its own busy flag for imports. Nothing like that applies here, because none of these specs use .busy.

Behaviour must not drift. The log names "getUsers", "postUser" and "get_zu_username" stay the same. The administrator check stays on the two user endpoints, and the zu-username lookup still writes to stdout. The listing spec and the db:: code are untouched. The declarations of getUsers, postUser and get_zu_username in the session header probably still say server::Response and server::Call, so they must change too, or the definitions will no longer match. The same goes for whatever registers these routes. I also need to check that base/console.hpp is still needed here, and that the new handler/replies.hpp brings in the http response type, either transitively or through an explicit include.

For testing, the main guard is that everything builds with no server/ includes left in handler code. Beyond that, a test should pin down that a non-administrator calling getUsers or postUser is still refused. It should also check that get_zu_username still returns names filtered by location. Finally, replies should keep the same JSON shape and status as before.